The routine in Reachability that plays a chain from a search state has grown into one long body. The first-tick position box, the memoised "after first tick" stretch, the idle-tick loop and the end-of-chain capture are all nested inside each other, and the end-of-chain capture is written twice. It is hard to read and easy to break when changing any one part. I want it split into small, clearly named pieces. Search results, memo contents, boxes and routes must stay exactly as they are today.

Today `follow` does everything inline. It restores the state and walks the player zero, one left, one right, and one left-then-right step to seed a `Box`. It puts the player back, plays the first tick with the input held, and adds that position. Then, if the player is alive with no choice yet, it captures the state after the first tick and may look it up in `afterFirst_`. If it finds a stretch that fits, it reuses it. Otherwise it runs the idle loop until `hasChoice` or `chainLimit`, tracking `releasedBeforeLast_`, `releasedLater` and `lastUnderControl_`. It then captures `chainEnd_` and stores the stretch. All of this sits under a `reused` flag and three levels of nesting. The `chainEnd_` capture with its `unsure` flag appears once in the idle-loop path and again in the branch where the first tick already leaves a choice.

Nothing here is wrong in behaviour. The problem is shape. I plan three helpers. `firstTickBox` builds the walking-step box and leaves the Game at the state, so `stepChain` can follow directly. `captureChainEnd` writes `chainEnd_` and marks it unsure when the chain is not sure. `followLater` takes `sure` and the box by reference and covers everything from the end of the first tick to the next choice. Because the reuse path now returns early with `reuse(...)`, the `reused` flag disappears. The box comes in by reference so that both the reused stretch's box and the freshly played `later` box land in the caller's box, as they do now.

Adding more parameters to `follow`, or a lambda inside it, would keep the nesting and buy little. Member functions declared in the class sit beside `stepChain`, `fits` and `reuse`, which they use, and each gets a comment saying what it covers. Its sibling functions get the same treatment. `expand` has its teleport-digit arming moved into `armDigits`. `play` has its "ended where the search said" comparison, including the cooldown and waits leniency, moved into `endedAsFound`. All five need declarations in the header.

The equivalences need care. In the idle path, `alive` used to start as whatever the first tick returned. That was true whenever we entered, so starting it at true inside `followLater` is the same. If the loop never runs because `chainTicks_` is already at `chainLimit`, it stays true and `chainEnd_` is captured, as before. When the stretch is reused, `chainEnd_` is not captured here, just as before; presumably `reuse` handles it. `afterIndex` is still set only when the key is new, and the stretch vector is resized before `store`. In `armDigits` the loop's `continue` becomes `return`, which is fine because the arming was the last thing in the loop body. The `state.pending` test now reads the `from` parameter, which gets the same state. In `endedAsFound` the capture is on `states_`, and the comparison goes through `graph_->sameKey`. `play` used its local `g` before, so I need to check that `g` and `*graph_` are the same graph there.

Inside `firstTickBox` the walk sequence must stay as it is: move left for walks 1 and 3, right for walks 2 and 3, and reset the position each time. The final `setPosition` back to the state matters, because the first tick must start from the state rather than from the last walk.

For tests, I would run the reachability search on a few levels with memoising on and off. I would check that the graph sizes, edges, claims, boxes and returned routes match what they were before. A level where a first tick ends straight at a choice exercises the bare `captureChainEnd` branch. A level with repeated chains hits the `afterFirst_` reuse path. A level near a teleporter covers `armDigits`. Replaying routes should still report them as followed.